Codec plug-ins run inside the analyzer's own process today. If a plug-in hangs in GetFrameSize or CodeAndDeCode, the user cannot stop it, and if it crashes it takes the whole session down with it. Plug-ins should run out of process by default, so that a misbehaving one can be stopped from the progress dialog and its failure reported as an error. In-process loading should stay available as a choice. The codec-loader tests need to confirm that both modes load the passthrough plug-in, read its frame size, and share one loaded library when the source and tested paths are the same.

Right now the loader tests call `session.codec.getFrameSize()()` directly, and they decide a library is empty by checking only `module()`, `getFrameSize()` and `codeAndDeCode()`. The pair test compares the `codeAndDeCode` pointers and calls the tested codec's frame-size function once the source codec has been unloaded. Each of these assumes the plug-in's entry points live in our address space. Once a codec can be hosted in another process there may be no callable function pointer on our side, so calling it directly either means nothing or fails.

The session code now routes every plug-in call through `queryFrameSize` and `runCodec`. Each takes a `PluginCallControl` and hands the call to `HostedPlugin` when `codec.hosted()` is non-null, and falls back to direct calls otherwise. `openModule` takes the `inProcessPlugins` flag. In `loadCodecPair`, when the two paths match and plug-ins are not in process, the tested codec runs `shareHostOf` on the source codec. The tests have to use that same route. I will add a small helper, `frameSizeOf`, that calls `queryFrameSize` with a default `PluginCallControl`. It expects success and streams the error text on failure, so a broken host explains itself instead of only printing a wrong number. I prefer this to reaching into the hosted object from the tests: it exercises the path the operations really take, including the check that rejects a missing plug-in.

`isEmpty` has to become stricter too. An unloaded library should report `isComplete()` false and `hosted()` null as well as having no module or entry points. If that is not checked, a host process left behind after unload could go unnoticed.

Both the single-load test and the pair test will run twice, with `inProcessPlugins` set to false and then to true. `SCOPED_TRACE` marks which pass failed. The loop reuses one `TestSession`, and that matters: `loadCodec` and `loadCodecPair` unload first, so the second pass also checks that a hosted codec can be replaced by an in-process one. In the single test I will assert that `hosted()` is null exactly when loading in process, which ties out-of-process hosting to the flag being false. In the pair test, `hosted()` must be equal on both codecs: one shared host when out of process, and both null when in process. The existing `codeAndDeCode` equality stays. After `sourceCodec.unload()`, the tested codec must still report a frame size of 160 through the helper. That confirms dropping one reference to a shared host does not kill it, which is the out-of-process version of the shared-library guarantee already described in the test's comment. The check that the pair never fills the Codec Quality plug-in stays in both passes.

The tests for refused paths and for an incomplete pair are left as they are. They rely on `isEmpty`, so the stricter check applies to them without further edits. I should still confirm that they run in the default out-of-process mode and that a failed hosted open leaves `hosted()` null.